Controls such as buttons, checkboxes and collapsing headers can only be worked with the mouse. A keyboard user cannot Tab between them, see which one is current, or press it with Space or Enter. Keyboard navigation through the controls is wanted, with a visible focus look.

Right now Sense carries only click and drag, and the factories build it positionally: click_only is {true, false} and click_and_drag is {true, true}. A Response can report clicked, but only a primary-button click sets it, and nothing says whether the keyboard has reached a widget. Buttons, checkboxes and collapsing headers all ask for click_only, so the context has no way to know which widgets should join a Tab order.

I want a third flag, focusable, and a Sense::control() factory that sets click and focusable together. Widgets then opt in with one call, and plain click areas stay out of the Tab order. Adding a field makes positional initialisers fragile, so I switch the factories to designated initialisers. On Response, clicked should also cover keyboard activation. That way existing `if (response.clicked)` code toggles checkboxes and headers with no extra work. A separate shows_focus flag carries the look. It should be true only when the keyboard gave the focus, not a pointer press, so mouse users see no focus ring after clicking. Each widget still needs to draw its focus border and pass the focused flag into its accessibility record. Tests should pin down three things: Tab order follows drawing order, Space or Enter sets clicked, and a pointer press focuses a control without setting shows_focus.